Two copies of the tool (say the GUI and the command line) can have the device database open at once. Each one saves by writing its whole in-memory copy back over the file, so whichever saves last silently wipes out what the other saved in the meantime. A save should keep the other program's edits and apply only what this process actually changed. Separately, when the database cannot be loaded, the reason is English-only and misses the common cases: no data folder, no file, or an unreadable file. Users should get the real reason, in either language.

SaveDeviceFile writes fhead into device_buff and hands the first `length` bytes of device_buff to SaveFile. SaveFile makes a temporary beside the target named "<name>.tmp-<pid>-XXXXXX" with mkostemp. It copies the old file's mode, or uses 0644, then writes, fsyncs, closes and renames. remove_stray_save_files clears leftovers whose pid no longer answers kill(pid, 0). The replacement itself is sound. What it replaces the file with is the problem: the entire buffer as this process last held it. If another process saved between our load and our save, its changes are lost.

A lock alone does not fix this, because our buffer is stale whatever order the saves run in. Re-reading the file and refusing to save when it has changed would throw away the user's work. So I keep a snapshot, device_file_as_known, of the bytes as this process loaded or last saved them. LoadDeviceFile fills it from the whole file it just checked. SaveDeviceFile passes the path, the snapshot and our current bytes to save_device_file_merged. That function, under a lock on the file, applies only the fields that differ from the snapshot onto what the file holds now. The snapshot is replaced with our bytes only when that call returns 0. After a failed save it still describes the last state we know, so the next attempt compares against the right baseline. The rule that an unloaded database is never written (the early return of 1) stays in place.

The merged save needs the same replace-by-rename as SaveFile, so the temporary-file handling moves into a shared file_replacement. SaveFile shrinks to fwrite on its stream plus commit, and returns 1 if the stream is missing or the write or commit fails. With that, write_fully, save_file_prefix, saving_process, process_alive, the close() member of the file-descriptor wrapper, and the signal/charconv/optional/utility includes have no users here. remove_stray_save_files leaves this file and its header. I still need to find its callers and make sure any stray-file cleanup they relied on is handled wherever the temporary files are made now.

For the second half, device_file_problem's English strings become load_message entries such as incomplete_header and manuf_table_outside, which carry both languages. device_file_fault returns a pointer to one of them, or null when the bytes can be used. device_file_problem stays as a thin wrapper returning `->english`, so existing callers don't change. The new device_file_load_fault checks, in order: the app directory exists and is a directory, the database file exists, and it is readable and not a directory. Then it loads the file and runs device_file_fault on it. It loads into its own vector sized like device_buff, so the database a process already holds is not overwritten by the check. A LoadFile result of 0 maps to oversized_device_file. The header describes this case as "empty or too large", and I should keep the message wording consistent with that.

The header comments for SaveFile and SaveDeviceFile need rewriting to describe the new behaviour, and load_messages has to provide every message referenced here. Whoever reports load failures, probably the CLI and the GUI, should switch to the new bilingual reasons.

Tests should pin down several behaviours. First, two processes load the database, each changes a different field and saves, and both changes survive in the file. Second, a failed save leaves the file as it was. Third, after a successful save the next merge uses the new baseline. Fourth, device_file_load_fault returns each reason, with both languages, for a missing folder, a missing file, an unreadable file, a truncated header and each table lying outside the file. Fifth, device_file_problem still returns the same English text as before.